When recursion hits the call depth limit, whether through a user function or an external file call, every enclosing call level reports its own failure. One runaway recursion floods the host with a pile of identical call errors, none of which says that the depth limit was the cause. The wanted behaviour is a single report from the innermost call, with an error that names the depth limit. The levels around it should fail without reporting again.

Today callExternal refuses a call once engine.shared().callDepth reaches kMaxCallDepth, and it reports that refusal as kErrExternalCall. callUserFunction does the same with kErrUserCall. Each caller then sees kStatusAborted come back from its body and reports its own kErrExternalCall or kErrUserCall. The result is one report per level, plus the innermost one, with no way for a user to tell a depth overflow apart from any other failed call. I want the refusal to set a shared mark, callDepthReached, and to report kErrCallDepth once. The enclosing levels see that mark and pass kStatusAborted up instead of calling engine.fail. Clearing the mark where callDepth is 0 means a fresh top-level call starts clean, and it does not need a separate reset path.

The mark has to live in EngineShared, not in the local context. External calls run nested engines, and all of them must see it. The user-function path gets the same treatment, so the tests for both paths can expect exactly Codes{kErrCallDepth}, with the token and file name pointing at the innermost call. The tests should also check that callDepth returns to 0 and that the engine still evaluates afterwards. Separately, a called scope's Context should share the caller's memory account through shareMemoryAccount, so that arrays in nested calls count against the same limit.